When a client announces a Content-Length on a file request and its link drops before all of those bytes arrive, the file routes must not treat the partial request as complete. Today a body that happens to look like a whole multipart upload can still be stored even though it never fully arrived. A cut-short request must also leave no temporary files and no report marked as synced. The server should answer with an error, keep the existing file unchanged, and leave storage unlocked for later requests. Otherwise a dropped connection could silently overwrite good data.

The file-route tests already cover a client vanishing mid-upload and mid-download. They do not cover the quieter case where the bytes that did arrive form a complete multipart body and only the announced length is longer. The upload parser sees the closing delimiter and accepts the body, so nothing stops the server from storing the file. The other test files point to where the gap is. The processor receives the last piece as marked last, and there is now a notion of a DataChunk being cut short, so the connection layer can say "this is the end, but it ended early."

I prefer carrying that flag to the processor over discarding the request at the connection level. If the last piece is simply never delivered, the processor waits for more data until the inactivity limit runs out, and that is a different path the existing tests already treat as breaking off. With the cut-short mark, the processor can fail the upload straight away and reply "Upload failed." The same reasoning applies to the sync route. A PUT that marks a report as synced must not leave a ".sync" marker behind when its body did not arrive whole. In that case the test pins the reply as the "Method not allowed" error body, and I will keep the assertion to that exact text.

At the route level I want one data-driven test that sends the request with a Content-Length ten bytes larger than the body and then closes. It needs these rows:
- A small upload to the file-manager route.
- A large upload of about six million bytes to the same route, so the body crosses the server's chunking and the cut-short mark lands on a later piece rather than the first.
- The same small upload to the sync route.
- The PUT on a report path.

For each row the test checks these things:
- The answer has status 200 with the expected error body.
- keep.txt still reads "the good file\n".
- No file under the root ends with AtomicFile's temporary suffix.
- No ".sync" file exists under the reports directory.
- Storage is not left locked.

The test writes the report PDF first, so the PUT has a real target and an absent marker means something.

The client side needs a way to send bytes and half-close while still reading the reply. I expect to use HttpTestClient's ExchangeCutShort for this, but I still need to check that it behaves that way or add it. The exchange runs through WhileServing so the GUI thread keeps serving. I also keep the storage-unlocked check at the end of the mid-download test, where it sits now.

Edge cases to keep in mind are a cut that lands exactly after the closing hyphens and one that lands before them. The processor tests probably handle the finer offsets. This route test is about proving the mark survives the whole server path, end to end.